Planning a single-statement copy between attached databases currently reads the target table's schema twice: once for its columns and again, in a separate pragma query, just to learn which columns have a default value. That second query adds preparation cost to every copy. Column details should arrive in one read, and copies must behave as before: a Null from the source still leaves the target column's default in place.

Right now PlanOf calls target.Columns for the target's fields and then ColumnsWithDefault, which prepares its own "SELECT name FROM pragma_table_info(?1) WHERE dflt_value IS NOT NULL" and builds a lowercased QSet of names. Fault is then told whether the matched target column has a default by looking up to->name.toLower() in that set. The same pragma is already read in TableSchema::Columns for name and type, so the second statement only duplicates work. I'll extend that query to also select dflt_value IS NOT NULL, store the result in a new FieldDef member hasDefault, and have PlanOf pass to->hasDefault straight to Fault. ColumnsWithDefault and the QSet include can then go. This also drops the case-folding by name: the flag belongs to the very FieldDef that was matched, so there is no separate lookup that could disagree with the match.

The default in FieldDef should be false, so code that builds a FieldDef any other way than through Columns still means "no default" and never relaxes a fault. Other users of Columns get the extra field at no cost, but any code that compares or copies FieldDefs should probably get a quick look. A test should pin down the behaviour this flag drives: a target column declared with a DEFAULT, such as a MEMO DEFAULT 'bez uwag', gets that default wherever the source holds Null, matching a copy through recordsets in both row count and content.